When the places for connections not yet signed in are full and several arrivals are taken in during the same round of the loop, a player who connected and said hello at once can be dismissed as full while a connection that has said nothing, arriving just after it, keeps its place. A player who sends hello promptly should never be the one to give way to a silent connection. Who gives way should depend on what each connection has actually done, not on how recently it came.

Right now UnsignedPlaces stamps each entry with `addedAt` and `goesBefore` ranks any connection with standing 0 that is younger than `kHelloGraceSeconds` as if it were signing in. That guess is meant for a player whose hello is still unread. But a silent connection that arrives just after the player gets the same lift. Both then rank as signing in, and the tie falls to serial order, oldest first. So the honest player, being older, is the one chosen by `toGiveWay`. The grace does nothing to tell a hello not yet read apart from no hello at all, and within that second it turns a flood of silent connections into apparent sign-ins.

I'll remove the timed rule completely: `addedAt`, the `now` parameter of `add`, `toGiveWay` and `goesBefore`, and the constant. Ranking becomes plain `standing`. Silent goes before signing in, and the serial breaks ties. The two calls in BrokerServer stop passing `now()`. The unit test built on the grace has to go too. Removing the grace alone does not fix the case, though. The player's hello has to be read before anyone is chosen to give way, or a correctly silent-looking player is dismissed at once. How the loop orders taking in arrivals and reading their first messages still needs a look. I'd rather fix that ordering than tune a clock.

The test should reproduce the real round. Fill the places not signed in with two challenged clients. Pause the broker. Connect a player that sends hello immediately, then a silent connection from another network. Wait until both are at the door; an `arrivalsWaiting` accessor on the server lets the test do that. Then step a few rounds and check that the player, after answering its challenge, is welcomed rather than told the broker is full.